Spectrum snapshots in the SZX format cannot be resumed or converted today. Only .SNA and .Z80 files are accepted, and anything else is refused as "neither an SNA nor a Z80 snapshot". Users with .SZX files want them handled like the others: read as 48K snapshots, refused clearly when they come from a 128K machine, and listed among the extensions the tools read.

At the moment SnapshotKind has two values. kSna is for a snapshot whose program counter sits on its stack and is resumed by a return. kZ80 is for one whose program counter is a register and is resumed by a jump. SnapshotKindOf maps the extensions "SNA" and "Z80" to these and throws for any other name. An SZX file stores PC as a register, as a Z80 file does, so it resumes the same way. I don't want to add a third kind. Every consumer of the kind only cares how the snapshot is resumed, so I map "SZX" to kZ80. In the header, the PC field comment, the enum doc and the SnapshotKindOf doc all have to say this.

The kind alone can no longer choose the parser. LoadSnapshot therefore branches on the extension to pick the SZX, Z80 or SNA reader, and still sets kind_ from SnapshotKindOf. Other places need updating too: the error message, the machine extension list, the window's help text, and the naming of a stdin copy, which should look for the "ZXST" signature. Tests should check that a 48K SZX file reports pc_on_stack false with the same unused area as the SNA case, that a 128K SZX file is refused as not_48k_snapshot, and that the help lists .SZX.